The history tests build their expected INI texts with a helper whose short name, `Cp`, does not say what it produces. Anyone reading an expectation such as `Cp(";ini⏎TARVEN=1.1⏎…")` has to go and look the helper up to learn that it only turns a readable literal, with ⏎ marking line ends, into the text the editor holds. The helper should have a name that says this plainly, and every call in this test file should use that name. No test's meaning should change.

This file uses `Cp` in a handful of places: once for `kOld`, the starting text of a session, and then for the expected `e.IniText` after undo and redo in UndoingTheFillUnchecksTheBoxSoNothingRefills, ARunOfKeystrokesIsOneStep and NothingIsUndoneWhileAnActionRuns. ATextChangedOutsideIsNotPatched uses it twice, once to overwrite `IniText` and once to check that undo left that text alone. In every case it takes a literal with ⏎ markers and gives back a `std::string` that is compared with or assigned to the editor's text. So it probably converts the ⏎ markers into real line ends, and possibly into whatever encoding the editor keeps. The exact conversion is defined elsewhere and still needs a look, but what matters here is that the name describes none of it.

I am renaming it to `Text`, because every call reads as "the text that is ..." and the new name says exactly that at the call site. I could instead add a comment beside each expectation or keep `Cp` as an alias, but neither removes the puzzle for the next reader, and an alias would leave two spellings in use. The helper is probably declared in shared test support, so its definition and every other test file that calls it must change at the same time. Otherwise the build breaks wherever the old name is still used. I will search the whole project for remaining uses of `Cp(` rather than assume this file is the only one.

Only the name changes. The literals stay character for character the same, including the trailing spaces after `X=2` and `X=45`, the `;c` comment and the ⏎ placement. That means the assertions compare exactly the same strings as before, and the undo, redo and cascade behaviour they check is untouched. The helper itself must not gain or lose any conversion step as part of the rename.

No new test is needed. The existing history tests are the check: they must compile against the new name and pass unchanged. If any of them starts failing, that points to the conversion having been altered by accident rather than only renamed, and I will treat it that way.